Refreshing the file list always reads the whole folder again, even when nothing in it has changed. A zip test refreshes after every disk, so a release of thousands of small disks costs far more time than it should. A refresh of an unchanged folder should skip the reading but still clear the selection and the current entry, exactly as a real reading would. Any change must still show up at once.

Today refresh() just calls reload(), which lists the folder through m_files and resets the model. With a zip test refreshing after each disk, every disk costs a reading of the whole folder. My plan is to keep a stamp of the folder from the last reading: device, inode and change time from stat on the host path, plus the wall-clock time of the reading. If the folder's current stamp matches the old one, refresh only clears the selection and scrolls to the top. I compare the folder's change time rather than the entries themselves, because that comparison is cheap and reading the entries is the very cost I want to avoid. A coarse clock could hide a change made in the same tick as the reading, so I only trust the stamp when the reading came more than a second after the last change.

setPath reads the folder without taking a stamp, so it sets m_read to nullopt. That way the first refresh after it always reads. reload takes the stamp before listing, so a change made during the listing still shows up as a difference next time. If stat fails, I have no stamp and refresh reads. The test should age the folder's change time, then check that a refresh causes no model reset yet leaves nothing selected and listIndex at -1. It should also check that a newly written file is picked up right away.